The strong-drawdown rule's explanation calls the period result "saldo final" ("o saldo final do período foi R$ 200,00"). In the same text "saldo" also means the peak balance ("25,0% do melhor saldo"). The end-of-period figure should be called "resultado", to match the opening of the sentence, so the two ideas stay distinct for the reader.

The test TextoNasDuasVozes for regra_recuo_forte pins the exact text, split across C++ string literals. Right now it says the result dropped R$ 600,00 from the high point, and that "o saldo final do período foi R$ 200,00". A later sentence then measures the drop against "melhor saldo". That gives "saldo" two meanings in one paragraph. The sentence already opens with "o resultado recuou", so "o resultado do período" is the consistent wording.

The real change is in the text template of regra_recuo_forte. It probably lives in that rule's source, and I still need to find where "saldo final" is built. Only that phrase changes, and the rest of the text stays the same. The test's expected string has to change with it. Since the test is called "TextoNasDuasVozes", the other voice may use the same phrase and need the same fix, so I should check it.